Several pieces of per-window state live in process-wide globals: the roster window pointer, the log window, and the file the character came from. Opening a character handed over by the desktop or a second instance goes through a free helper that only receives a widget. Tests that rebuild the main window have to delete the log window by hand, and leftovers can carry from one window to the next. The character on screen, its window, the keeper and the roster should belong together and go away together, so that rebuilding a window starts truly fresh.

In the keeper tests, `CharacterKeeper` is built from the window alone. `reopenWindow` resets the window and then deletes `qt::LogWindow::existing()` by hand, because the log window is a static that outlives the window. File hand-overs go through `openCharacterFileWhenFree(window, path)`. The roster is reached through a free `rosterWindow()` that reads a file-level `QPointer` `g_roster`. `TableDice` asks `currentCharacterFile()` where the character came from. Each of these is global state sitting beside a window that tests create and destroy over and over.

The root cause is that the character on screen has no owner of its own. I want one document object, made before the window and passed into it, that holds the character and its file path. The keeper takes that document and the window. The window owns its log, reached through `window->log()`. The roster pointer moves into a `KeeperMenus` object parented to the window, so it is freed with the window instead of lingering in a namespace. `DesktopOpen` is given the keeper and calls `keeper_.openWhenFree`. The single-instance path calls `keeper.openNativeWhenFree`. The free helper that took only a widget probably reached the keeper or the document through globals, and I would rather not keep that hidden route alive behind a nicer name.

I considered keeping the free functions and letting them find what they need from the widget, for example through a child lookup or a property. That leaves the dependency invisible and does nothing about the order in which things are built. In `main` the order now matters. The keeper is built before the odds view, so it hears of a change first and the odds are worked out once the change is kept. Explicit constructor arguments make that order readable.

On edge cases: the test's `DesktopOpen` lives on the stack inside a block, with the window as parent. When it is destroyed, Qt drops it from qApp's event filters, so the later direct `keeper->openWhenFree` call does not go through it twice. `keeperMenus` is a raw pointer to an object owned by the window, and it is valid only as long as that window lives, which holds within the roster test. The crash-resume test must still not create a log window just by checking for one. So it has to ask `window->log().existing()`, not something that builds the log on demand.

Other things change with this. The fixture probably needs a `document` and `makeWindow`/`dropWindow` helpers shared with the table-dice tests, and `reopenWindow` should use them instead of deleting the log itself. `MainWindow` and `OddsView` take the document. `FailureMessage` gets the window as parent. `bindLogWindow` is given `window.log()`. The `TableDice` test reads `document->filePath()`. The roster test builds `KeeperMenus` in place of `addKeeperMenuItems`.

The tests should pin down a few things. A real `QFileOpenEvent` sent to qApp reaches the keeper and asks the save question, and Cancel keeps the edited name. Discard through the keeper loads the golden file and leaves nothing unsaved. The roster opens over the main window first and reopens where the user left it, through `keeperMenus->rosterWindow()`. No log window is visible after a discarded or damaged resume. After a cancelled roll, the document's path still names the file the character came from.